The rhumb-line sailing tests keep a small fixture struct named just `Sail` that bundles a calculation's inputs, state and printout. That generic name is likely to collide with another `Sail` elsewhere in the build, such as a type in the project headers or another test file's fixture, which makes the name ambiguous or confusing. The file should build cleanly without clashing, and the fixture's name should say that it belongs to the rhumb-line tests. No test's behaviour, inputs or expected values should change.

Near the top of the file, inside an anonymous namespace, I have a helper struct called `Sail`. It holds a `SailingsInputs in`, a `SailingsState s` and a `Printout out`, and the tests call `Calculate()` and `Lines()` on it. Nearly every test builds one: the course-and-distance cases by sailing, the meridian and parallel cases, the destination worked values, refusals and limits, set and drift, the `LatLong` chosen mid-latitude checks, and the letter-display checks. The free function `ExpectDestinationLines` also takes one by const reference.

The problem is the name. `Sail` is about as generic as a name gets in a sailings codebase. Being in an anonymous namespace stops linker-level clashes between translation units, but it does nothing if an included header puts a `Sail` into the global or an enclosing namespace. In that case an unqualified `Sail` inside the anonymous namespace is probably ambiguous at the point of use, or at least easy to mistake for the other type. The same would happen if the test sources were ever combined into one unit. I still need to check which `Sail` it actually collides with, but the fix does not depend on that answer.

I could wrap the fixture in its own named namespace, qualify each use, or add using-declarations. Each of these keeps the vague name and adds noise at every call site. Renaming the struct to `RhumbSail` is simpler. It removes the collision, and it tells the reader that this fixture is for the rhumb-line sailings, which fits the `kRhumb` array next to it (MidLat, MercatorS, MercatorE, AccurateRhumb) and the `RhumbCourseDistance` and `RhumbLineSailing` suite names. The members and their meaning stay exactly as they are.

What has to change is every mention of the type. That means each local variable declaration (they are mostly called `r`, but there are also `p` in the south-pole check, `k` in the chosen mid-latitude loop and `m` for the other-sailings check), plus the parameter of `ExpectDestinationLines`. Missing one would either fail to compile or, worse, quietly pick up the other `Sail` if the two happened to be compatible. So I will search the whole file rather than trust my memory. Tests that do not use the fixture, such as the `DriftAngle` ones, need nothing. Helpers like `Start`, `Second`, `DestinationRhumb` and `SetAndDrift` take `r.in` rather than the struct, so they should be unaffected. I should also check whether any other file reuses this fixture by name. It is in an anonymous namespace, so probably none does.

I also have to watch the variable named `k` in the `LatLong` loop. Elsewhere `k` is an int index into `kRhumb`, but those are separate scopes, so the rename does not touch that. I am renaming only the type, not the variables, so the diffs in test bodies stay minimal and the expectations read exactly as before.

No new test is needed, because behaviour does not change. The check is that the file compiles with no ambiguity, and that every existing expectation passes with the same values: the worked course and distance figures, the destination latitudes and longitudes with their tolerances, the printed lines and letters, and the refusal messages. If anything differs afterwards, the fixture has probably resolved to the wrong type somewhere, and I would track that down rather than adjust the expected values.